Listing a block's used symbols in (frequency, symbol) order, which the Huffman builder does before making each code and may repeat when several codes are tried for one set of frequencies, costs more than it should. Today it goes through a general comparison sort every time. The result has to stay exactly the same: ascending by frequency, with equal frequencies in symbol order, and the same count returned. Small alphabets and large ones both need to get faster, and so do frequencies of any size up to 32 bits. The order entries past the count may be left unspecified.

Right now huffman_order packs each used symbol into a 64-bit key, with the frequency shifted left by 10 and the symbol in the low ten bits. It fills a 512-entry array with these keys, sorts them with std::sort, and then takes the low bits back out into order. That is correct, but std::sort pays comparison-sort overhead, and a block's frequencies have a lot of structure that it does not use. The symbol tiebreak comes from the key's layout, not from stability.

I am going to collect the used symbols into order in symbol order, using a branch-free append. In the same loop I OR all the frequencies together so I know how many bytes are significant. For short lists, at most 32 entries, insertion sort on freq[order[j]] is cheapest. Its strict ">" comparison keeps it stable, so ties stay in symbol order. Longer lists get an LSD radix sort on 64-bit keys, with the frequency in the high 32 bits and the symbol in the low bits. I sort only the frequency bytes and stop once the shifted OR has no bits left, so counts that fit in two bytes take two passes. Each pass is a counting scatter, which is stable, so the tiebreak still comes from the input order. The keys ping-pong between two buffers, and I read the result from whichever buffer src ends up pointing at. If every frequency is zero, m is 0 and nothing runs. A single used symbol goes through the insertion branch trivially. Using order as scratch means it has to have room for n entries. The header comment should say so, and should say that entries past m are unspecified.

A test should compare against a reference std::sort of (frequency, symbol) pairs. It should use random n up to 512, dense zeros, many ties from small frequencies, and frequency sizes spread across all four bytes. That way both branches and the early pass cutoff are covered.